The builder and the checker each carry their own copy of the rules for whether a key fits an algorithm, and the copies have drifted. The checker accepts reserved algorithms, which have no key type, with any key; the builder rejects them. Both should apply one rule set with the same messages. Only the builder should additionally require a private key.

Today the builder's __setkey_check and the checker's __setkey_check spell the checks out separately. They test a missing key, then a private key (builder only), then alg none, then the key type, then an alg mismatch. Each calls fail directly. The builder rejects any algorithm whose alg_key_type is JWK_KTY_NONE. The checker skips the type test when the wanted type is JWK_KTY_NONE, so reserved values slip through. That is the drift. I want one function next to alg_key_type that returns the reason as a string, or null when the key fits. It takes a signing flag for the private-key rule. It returns text instead of calling fail, even though both owners convert to jwt_common, as set_callback's owner does. Each caller then passes the text to fail with "%s" so it is never read as a format. The declaration goes into the shared header.

Order matters. A null key is fine only with alg none. The private-key check comes before the alg-none branch, as the builder has it now. Reserved and invalid algorithms now fail for the checker too. Tests should pin the exact messages for each case: "Cannot set alg without a key", "Signing requires a private key", "Key provided, but could not find alg", "Key type does not match algorithm" and "Alg mismatch". The checker should now reject a reserved algorithm, and it should still accept a public key.